When a folder compile fails, the result only says which broad kind of failure happened (source fault, stamp 1250, stamp 1251). It gives no fault number, no place and no message. Callers want one fault outcome that carries the full diagnosis, whatever the fault, so they can report it.

Today esito_cartella splits faults into guasto_sorgente, timbro_1250 and timbro_1251, following esito_compilazione in the compiler. The compiler side is collapsing those into a single guasto, and risultato_compilazione gains an optional diagnosi. timbra now returns bool and stores fault 1250 or 1251 in codice_errore like any other fault. The stamp cases are therefore just ordinary faults with numbers, and separate enum values only duplicate what the diagnosis already says. I will do the same here: compilato, guasto and errore_file, plus a std::optional<compiler::diagnosi> on risultato_cartella that is filled only for guasto. That needs <optional>. I keep the io_status field for errore_file, because a write failure is a system error and not a compiler diagnosis.

The folder compile function probably needs to copy r.guasto across when it maps the compiler's result. Any switch over esito_cartella that still names the old values will have to be updated. A test should check three things: a stamp collision comes back as guasto with the diagnosis number 1250 or 1251; a source fault carries its location; and a successful compile or an errore_file leaves the optional empty.